The check action reports the driver, server, database and login, but never says what encryption the connection actually got. It should add a line saying how the connection is protected and what crosses the network in clear. That way a user can see before a real run whether their password or data travel unencrypted.

Today `check_server` takes only the session and the report callback. It reports the driver, server and database lines, then the views and objects. Nothing about encryption appears. The run log already records encryption in `Run::describe_encryption`. It asks the session for its protection and works out "verified" or "unverified" from `encryption_`, the settings' choice. The check action can't say the same thing unless it also knows what the settings asked for.

So I'm giving `check_server` a `db::EncryptionChoice` parameter and updating its header comment. The caller in `Run::execute` will pass `encryption_`. I'll also pull the protection and certificate logic into one shared helper, so the log and the check line use the same words. The encryption line comes right after the database line and before the early return when there is no database state, so it always appears.

Edge cases: the server may not answer the protection query, which should give a "not known" detail. None and LoginOnly each need a clear note of what travels in clear. The check test currently assumes four header lines. It needs to count five, and it should pin the exact encryption text that the test server produces.